Every place that creates a button has to call createButton with eleven positional arguments in a fixed order: label, x, y, line height code, two colours, a framed flag, left and right hit-rectangle extensions, and underline position. A call such as `false, SCHEME_MARK_ROOM, 0, 0` gives no hint of which number is which, so a swap is easy to make and hard to notice in review. I want each button's setup to say which value is which. Unused settings should be left out rather than written as zeros, and their sensible defaults should apply.

Today createButton takes ButtonId& id and then ten more arguments: a label and nine scalars. The callers in the colour editor, the options panel and the calculator controls mostly pass TEXT_LINES or SMALL_LINES, two colours, and a run of zeros. In the colour editor and options panel, apart from label, position and colours, the differences between calls are the line height code, a framed flag, or an extraLeft of ROLE_MARK_ROOM or SCHEME_MARK_ROOM. Three int32 zeros in a row are easy to transpose, and the compiler cannot catch it because every parameter after the label is an int32_t or a bool.

I'll introduce a plain aggregate of the button's description with member defaults: TEXT_LINES for the line height code, zero for colours, extents and underline, and false for framed. createButton then takes the id plus a const reference to it. Callers use C++20 designated initialisers, so each call names only the fields it sets, and those must be in declaration order. Splitting createButton into several overloads or adding builder setters would also work, but an aggregate with designated initialisers is the lightest change. It keeps the call sites as single expressions. The id stays a separate out-parameter because the function must still see whether it is already nonzero.

The behaviour inside must not change. The function still returns early for a nonzero id or an empty label, and still falls back to the "Too many active Buttons" message. The line height conversion now compares against TEXT_LINES rather than the literal 2. These are the same value, so codes 1 and 2 still become 8 and 16 pixels and larger codes stay pixel heights. I'll move the line-height explanation onto the struct field. I'll also drop the header's using-declarations of screen::columnToX and rowToY, so every caller must qualify them. I'll also have the options panel build its two scheme buttons in a loop over the scheme numbers. I need to check every other caller of createButton and every unqualified columnToX or rowToY across the project. The header comment about the glyph ink colour should name EXPRESSIONS_COLOUR too.

A test should create buttons with a minimal spec and check the stored line height, hit rectangle, framed state and underline against the old positional results. It should also confirm that an omitted lineHeightCode gives 16-pixel lines.